In the update checker's HTTP reply parser, the error text "The update server sent an invalid reply." is typed out by hand at every place where a malformed reply stops the transfer: a bad status line, too many interim responses, an over-long line or header block, a bad Content-Length, a bad chunk size and stray data after a chunk. The other user-facing messages in the file are defined once. I want this one defined once as well, so its wording cannot drift between call sites. Users and tests must still see exactly the same text.

When the reply parser meets something it cannot accept, it calls abortTransfer with the same literal sentence and the flag true. It does this at seven points.

The behaviour is correct, but repeating the sentence seven times is fragile. If one copy is edited or mistyped, one kind of failure reports different wording from the rest, and nothing catches it. The checker tests already depend on this exact text. The stalled-replies test accepts s_network followed by "The update server sent an invalid reply." as one of its allowed outcomes, so a drifted copy would break that test at only some of the failure points.

The file already handles this problem for its other messages with file-level std::string constants: s_notDownloaded, s_noRoot, s_tooLarge, s_hasDoctype and s_tooDeep. I'll add one more for the invalid-reply text in that same block, next to the other reply and feed errors, and pass it at all seven sites. Another option is a small wrapper such as an abortInvalid() helper. It would save a few characters per site, but it would hide the flag and differ from how every other abort in the file is written, so I'll keep the abortTransfer calls explicit. I still need to check that abortTransfer's parameter accepts a std::string directly. The literal converted to it before, and the other constants are probably passed the same way, but I should confirm rather than assume.

The wording stays exactly the same, character for character, including the final full stop. The flag stays true at every site. No condition changes, and the early return false after each abort stays. This is a pure refactor of the message source. Callers that build s_network plus this text see no difference.

While I'm in the file, the viaProxy expression in checkForUpdate is wrapped awkwardly across two lines. I'll rewrap it so the whole condition sits on one continuation line. It stays !tls combined with the proxy being HttpProxy or HttpCachingProxy, so behaviour is unchanged. Nearby test code is being rewrapped to the same width in the same spirit.

No new test is strictly needed, because the existing checker tests already compare against the full string. The important thing for tests is that the message text is pinned exactly. That way, any future change to the constant fails loudly, and no call site can slip back to a differing literal unnoticed.